Drawing text onto a transparent background always builds a full text image first: the glyph coverage is turned into premultiplied text colour, and that image is then rendered onto the picture. In the common case of a caption at its own size, unturned, at full opacity, the render is only an AlphaBlend, so building the image wastes time and memory on every picture of a show. In that case the text colour should be blended straight through the coverage. The resulting bytes must match rendering the text image exactly, including when the text is centred, partly off the picture, or on a translucent picture.

Today Render makes every painting decision inline. It works out whether the drawing is turned from Angle, which counts as unturned only when Angle is a whole number of full turns. When CenterOnDestXY is set, it shifts DestX and DestY by half the magnitudes of DestWidth and DestHeight, and returns false if the corner falls outside 32 bits. It then picks AlphaBlend from a long condition: keepGDIplusActive_, gdiToken_ with isGDIplusEnabled, isAlphaBlendFriendly, mirrored, grayScale, LightAdjustment, and scaled together with highQualityInterpolation_. The text drawing code now needs to know ahead of time whether Render would do nothing but AlphaBlend the text image at its own size and full opacity. Only then can it skip building that image and blend the colour through the coverage.

I could copy Render's conditions into the text code, but they would drift apart the first time someone changes Render. If they did, the shortcut would quietly produce bytes that no longer match the image being rendered. Instead I am pulling three pieces out of Render so that it and the prediction share them: the turn test, the centring with its 32-bit check, and the AlphaBlend predicate. On top of these sits a const member that takes the image's width and height and the caller's Render arguments. It returns the top-left corner where AlphaBlend would draw, or nothing whenever Render would draw any other way. The text code can then treat a non-empty answer as "blend here".

The edge cases follow from how Render reads its arguments. The opacity Render uses is Opacity % 100, and a result of 0 means 100. So full opacity is any positive whole hundred, and I reject Opacity below 1 to stay conservative; I still need to look at how Render treats zero and negative values earlier on. DestWidth or DestHeight of 0 probably means the image's own size, so those pass, along with exact equality. A negative size would mirror the drawing and a different size would scale it, so both are refused. That lets me call the predicate with mirrored and scaled false and LightAdjustment 0, which is the case the caller describes. Centring uses the image's own width and height rather than DestWidth, because DestWidth may be 0 at that point. A corner beyond 32 bits gives nothing, and the caller falls back to the ordinary path, where Render fails in the same way it always has.

The object the question is asked of stands in for the text image's flags, such as keepGDIplusActive_, gdiToken_, highQualityInterpolation_ and isAlphaBlendFriendly. The text code has to ask on an object whose settings the text image would inherit, and the declaration comment should say so.

Other pieces move with this. The SSE2 coverage-to-colour conversion leaves the text drawing file, and the coverage handling goes to its own header, with the blending of colour through coverage kept separately. InitializeDIB's size check becomes a static DIBSizeAllowed, so the text code can refuse sizes that InitializeDIB would refuse without allocating anything. Render itself has to behave exactly as before, only calling the shared helpers.

The test should compare bytes. On one copy of a picture I render a text image made by DrawText_hFont; on the other I draw the same text directly. The two must be identical. The cases should cover a position partly off the picture, centring, the size given as the image's own, opacities of 100, 200 and 300, and colours including black, white and grey. Each case runs on an opaque picture and on a translucent one marked AlphaPartial.